In the grid's search dialog, the input boxes sit at fixed positions that were laid out for a narrower font. With the font the application actually runs with, "Zadajte text:" and "Zadajte dátum:" run under the text box and the date box, and their ends are covered. The labels should be readable in full, with each input starting after its label, also when the window is widened. The window title also says "Vyhľadávanie podľa ..." with nothing named when the column has no search words of its own. It should name the column by its title instead.

Right now the dialog puts each label at (4, 20) and never sizes it. The text box e1 is fixed at x 68, width 269, and the date box e2 at x 79. resizeEvent then recomputes e1's width as width() − 68 − PravyOkrajE1. Those x values only work if the label text fits before them. In a wider running font it does not fit, so the input is drawn over the end of the label. The fix is to size each label to its text with adjustSize and start the input at the larger of the designed x and the label's right edge plus a small gap. I'll make that gap a named constant of 4. Keeping the designed x as the minimum means nothing moves when the font is narrow enough.

Because e1 may now start further right, its width has to come from its own x and not from 68. At construction that is Sirka − x1 − PravyOkrajE1, which keeps the right margin. In resizeEvent I use FE1->x() in place of the literal 68 and keep the lower bound of 20. I could instead put the page in a layout, but the rest of the dialog uses absolute geometry and the designed right margin through PravyOkrajE1. A minimal x shift keeps the look the same where the font allows it. The date box keeps its width of 121 and only moves. I also give the labels object names, lText and lDatum, so they can be found.

For the title, showEvent currently appends c->FindBy, or an empty string when there is no active column. When FindBy is empty, the caption from Title() is the natural name. With no column at all, the name stays empty, as now.

Tests should check a label's width against its sizeHint, so the full text is visible. They should check that the label's right edge lies strictly left of its input and that the input's right edge stays within the window width. Both should hold at the designed width and at a wider one such as 600, with e1 staying at least 200 wide. The existing title test changes: after FindBy is cleared and a caption is set, the title should read "Vyhľadávanie podľa Priezvisko...". The test file will need QLabel included.